Setting defaults are defined twice: the values the dialogs and merge fall back on, and the key list offered for unattended runs, which reports every boolean as false. Each setting should have one default, so interactive and unattended runs agree.

Today the highlight options dialog reads kNBlankFields with mCabinet->getBoolean and falls back to absent::kNBlankFields. CDPProSettings, COptionsDlg::load and RunDataMerge do the same for some of their boolean keys. Separately, PutKeyKinds publishes the unattended keys using only their kinds, with putInteger 0, putBoolean false or putString "". Nothing ties those placeholders to the absent:: values, so what an unattended caller sees can differ from what the UI actually uses. That happens wherever an absent:: default is true.

I want one settings table that carries each key's kind and default, and every read goes through it with SettingsKeys().Boolean. Copying the absent:: values into the table would only create a third place to drift. So this dialog switches over, as do the other readers. The absent:: entries can probably go once nothing uses them, but that needs a check.

Some reads, such as kRemoveNums with its literal true, still call getBoolean directly and deserve a look. A test should show that reading kNBlankFields from an empty cabinet gives the table's default. It should also show that the unattended key table reports that same value.